When listening ends, through Stop or a failed accept, only one of the reception threads waiting on the shared listening socket is woken by the shut-down socket. The others keep the socket in their poll set and never give it back, so the listener can wait forever for them to leave. Every reception thread needs to notice the end promptly and release the socket.

Today each reception thread calls Join, gets the non-blocking listening socket, and polls it with its own descriptors. When listening ends, the listener shuts the socket down and waits on unused_ until users_ reaches zero. Shutting the socket down wakes only one of the threads polling it. The rest stay asleep until some unrelated event arrives, and they never call Leave, so the listener probably blocks. I want every joined thread to be told directly. Join will take a wake callback, kept in wakes_, one per thread that joined. The listener thread runs all of them when listening ends. A new Ending() lets a thread that was woken by other means see that it has to give the socket back. On the reception side the callback holds a weak pointer and signals the loop's own wake_ handle. After handling the handover it checks listening_ && Ending() and calls StopListening.

The callbacks run on the listener thread, so wakes_ needs useMutex_. Whether an entry is removed in Leave still needs a look. The weak pointer covers a loop that is destroyed before the end arrives. The signal on wake_ only has to get the thread out of poll; the Ending() check then does the work. A test should start several reception threads and stop the listener. It should check that Stop returns and that every thread calls Leave. The same should hold after a failed accept.